Several lines in the test helpers run past the project's line-length limit, which makes them awkward to read and review and keeps a formatting check from coming out clean. These files should be brought into line with the project's formatting, with no change to how anything behaves.

In `run_program_under`, the brace initialiser of `full_run` packs both output reads and the `WIFEXITED`/`WEXITSTATUS` term onto one overlong line. In `end_live_run`, the drain loop that reads `run.output` into `run.written` has its body on the same line as the `for` header. Both go past the limit the rest of the file keeps to. The fix is purely one of layout. I break the initialiser after `read_and_remove(error_file)`, which keeps the two exit-status expressions together on the next line. I move the loop body onto its own indented line without adding braces, so the loop reads the same as before.

The other test files need the same treatment. That covers the path check in `is_failing_file`, the prompt-counting loop and wait loop in the terminal test, and the long `EXPECT_TRUE(ends_with(...))` assertions. Those assertions probably reflow best by breaking at the outer call. Nothing semantic moves, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter run over these files should report nothing left to fix.